When saving a document or invoice fails, the message the user gets is clumsy. The reason is split onto a second line and probably carries more technical text than the user needs. It should be one readable line saying what could not be saved and the actual reason.

Today `saveFailureText` builds "Nie udało się zapisać %1". When there is a detail, it appends a colon, a line break and the detail. In `DocumentStore::numbered`, `DocumentStore::replace` and `InvoiceWindow::BitBtn_ZapiszClick`, a caught `data::Error` passes its `message()` as that detail. I expect `message()` is the full error text, probably with surrounding context. `cause()` is likely just the underlying reason, which is what belongs after "Nie udało się zapisać faktury". So I will pass `cause()` at every call site that handles `data::Error`, including the invoice window, so all save paths read the same. I will also join the reason with ": " instead of ":\n".

The `std::exception` branches keep using `what()`, because they have no separate cause. An empty detail still yields only the base sentence with no trailing colon, because of the `isEmpty` check. `cause()` may be empty for some errors, so that needs a look. A test should check that a `data::Error` raised during saving produces exactly "Nie udało się zapisać <what>: <cause>" on one line. It should also check that an empty detail leaves the plain sentence.